A sign-out currently ends up stuck behind a device registration that is still in flight. This happens when the push service holds the registration request without answering, or answers it very slowly, a byte at a time. Sign-out should remove the device's tokens right away and not wait for that registration. If the registration succeeds afterwards, its token must be taken off the account again so nothing stays registered for an account that signed out.

Separately, a registration answer that keeps trickling in without ever finishing should be given up at a deadline and reported as a timeout. It should not hang forever. Both issues matter because a stalled service must not block sign-out or leave stale registrations behind.

As I read the present code, `unregisterDevice` only starts once any registration attempt in progress has settled. A service that holds the POST to the devices path, or drips its body out slowly, therefore keeps the sign-out from finishing. There is also no overall limit on how long one device exchange may take. A per-read or idle timeout would never fire while bytes keep arriving, so a trickling answer could last indefinitely.

I'll stop `unregisterDevice` from waiting on the attempt in flight. I could cancel the attempt instead, but a request the service has already received may still be applied on its side, so cancelling doesn't make it safe. The better rule is that a registration landing after a sign-out for its account (the `tearingDown` path, or the unregistering-accounts set) issues its own DELETE for its token. The registry's enrolment for the account must end as `never`, not flip back to registered. I'll document this on `unregisterDevice`.

For trickling answers I'll add a total deadline per device exchange, defaulting to the acknowledgement's deadline. A setter, `setDeviceRequestDeadline`, lets tests shorten it. When the deadline passes, the registration fails with the transport error carrying `http::timedOutText`, and that text becomes the visible `deviceRegistrationError`.

The tests should run both stall modes, a held reply and a 20ms trickle, in one loop. For each, they should check that the unregister future finishes while the attempt is still pending, and that exactly one DELETE goes out. After releasing the server, the attempt should succeed, a second DELETE should appear, and enrolment should read `never`. A separate test sets a 1s deadline against an endless trickle and expects failure with the timeout description. The delegate-level tests in other files cover the same case through the full sign-out and the startup drain.